Two things are wrong in the batch progress display today. First, a trimmed job's bar and percentage are measured against the whole source's length, not the part being kept. A job keeping 20 s of a 60 s clip finishes its bar at about a third. Second, time spent paused counts as working time, so elapsed time, speed and time left get worse the longer the user leaves a batch paused. The per-job bar and the batch line should agree, and all figures should describe the conversion itself.

Right now MakeProgressTexts takes the engine's TProgressInfo unchanged, so Percent and Length come from info.TotalDuration. That is the whole source's length. The controller already knows what each task reads, because run_.TaskLengths feeds MakeBatchFigures. That is why the batch line and the job's bar disagree on a trimmed job. I'll pass the task's length into MakeProgressTexts as an optional argument defaulting to 0. When it is above 0 it replaces TotalDuration in a local copy of the info. Zero means unknown, and then the engine's total stays. The copied info goes into t.Info, so views that compute their own figures, probably the command line, see the same total.

For time, the controller currently keeps a steady_clock time_point and measures from Start. Pause and Resume only forward to the converter. I'll add a small work timer that records when a pause begins and adds the paused span on resume. Its clock is injectable, so tests can drive it. A second Pause, or a Resume while running, does nothing. Start resets everything, including a pending pause. Reading the time while paused uses the pause moment, and the result is clamped at zero. The controller's Pause, Resume, Progress and EndRun then go through this timer, and the chrono member and the ElapsedUs helper disappear. A SetClock hook lets tests substitute a clock.

Tests should cover the following. A trimmed case gives 24% and a "20 Second" length. The unknown-length case falls back to the engine's 8%. The kept part done reads 100%, and the bar matches MakeBatchFigures. The timer follows a sequence of waits, repeated pauses and stray resumes, and restarts at zero. Speed and time left stay unchanged across a pause.